Writing a file is handled differently across the program, and some paths can lose data. This file's ReplaceFile has its own temp-file-then-rename routine. The ISO image writer truncates the target in place, so a failed job destroys the earlier image. Disc temp files are written with a plain stream. Temporary files left by a process that died mid-job are never cleaned up. Every replacing write should behave the same way. A failed write keeps the previous file, leaves no stray temporary behind, and reports the same errors as before.

ReplaceFile currently does everything itself. CreateTemporaryBeside makes a name of the form FileName plus ".tmp-", the pid and an atomic counter, and opens it with O_EXCL, trying up to 100 times. The function then writes in a loop that retries on EINTR, fsyncs, closes and renames over the target. On any failure after creation it unlinks the temporary before calling Fail. The logic is sound, but other writers need exactly the same sequence. The ISO writer in the write thread and WriteWholeFile for the disc temp files are about to use a shared safe-file helper, so keeping a private copy here would let the behaviours drift apart. The most likely drift is in temporary naming, which the stale-file cleanup has to recognise by owner pid.

I will reduce ReplaceFile to opening, writing and committing through that helper. The split between "Cannot create file" for an open failure and "Cannot write file" for a write or commit failure has to stay. The errno passed to Fail should come from the helper's stored error rather than from errno, because cleanup inside the helper may overwrite errno. I still need to check that the helper's destructor removes the temporary when Commit never ran, since Fail probably throws and the old explicit unlink will be gone. Its temporaries are probably created with the target's existing permissions rather than 0666 under umask; the write-thread test expects that. The atomic include can go. The rest of the file still needs a look to confirm that getpid and the open flags are still used elsewhere.

A test should pin down four things. A successful ReplaceFile replaces the contents. A failed write leaves the original file byte for byte. No temporary remains beside the target either way. Both failure messages still carry the target name and the right error.